Each file in the size tree costs 104 bytes on 64-bit systems, and a scan of a large volume holds millions of them, so memory use grows heavily with the file count. I want a file record to take 88 bytes instead. The views must behave exactly as they do now: each row's percentage and percent bar, bold names for files over 10% in a folder listing, per-extension file icons, and the sizes shown in both size modes. The report code must also still tell folders from files. Smaller records let bigger trees fit in memory.

Today a file record holds a virtual table pointer, because TAbstractNodeData declares a virtual destructor plus pure virtual GetText and GetSize. It also holds Name, ParentNode and Info, a double ListPercent, then OwnerIndex_ with an int32 IconIndex in the 4 bytes after it, then FileSize and AllocatedSize. The static_assert pins the total at 104. Report code and the files list model tell the two kinds apart with dynamic_cast. ComputeListPercents writes ListPercent into every listed record, and the model reads IconIndex to pick a file's image.

Three things are not the file's own data: the table pointer, the percentage and the icon number. Dropping only IconIndex saves nothing, because it just fills padding. Dropping ListPercent alone brings the record to 96. Reaching 88 also means removing the table pointer. Folder-or-file is the only runtime fact the pointer carries, and one bit can hold that. The owner numbers stay below 2^22, so I can split the 32-bit OwnerIndex_ into 31 bits for the number and 1 bit for IsFolder_. The two derived constructors pass true or false for it. That leaves 4 bytes free at offset 68, and the layout comment in the header should record it.

Without virtual functions, TBaseNodeData::GetSize becomes a plain function that checks the bit and static_casts to the concrete type. Each derived class keeps its own inline GetSize, so calls through a concrete pointer still skip the branch. I will add AsFolderData and AsFileData in const and non-const forms, returning null for the other kind or a null input. Every dynamic_cast on these types has to switch to them, because dynamic_cast no longer compiles once the types stop being polymorphic. That touches ListingItemSize, the old percent lambda, the files list model and the tests. The destructors become protected and non-virtual, so I need to check that nothing deletes a record through a base pointer. I also need to check any code that calls GetText or GetSize through a TAbstractNodeData pointer. That includes the aggregate rows in TExtensionsNodeData, since those calls can no longer dispatch.

The percentage belongs with the listing, not the record. TListingRows changes from a plain vector alias into a vector subclass holding one TShareTotal. ComputeListPercents only sums ListShareSize over the rows: FileSize for a file, TotalSize for a folder, whatever the size type. PercentOf works out a row's share when the view asks for it, and returns 0 when the sum is not positive. That matches the old "all 0 when the sum is 0". The model's display, font and percent-bar paths read Pane_.FilesRows().PercentOf instead, and FilesCellText receives the percentage as an argument.

For icons, the model asks Images_.FileImage with the row's name and falls back to AnyFile when the icon is null. The icon list already keys by extension, so a number stored in each file only repeated that. Something has to supply FileImage in place of ImageOf, and that wiring still needs a look.

The tests should pin the 88-byte size through the static_assert. They should check that AsFileData gives the file behind a files-list row and that allocated size still shows in that mode. The icon test should wait until KnownIconOf resolves every name in a folder. It should then check that a.txt and b.TXT share an index at or above 3, and that c.doc has a different one. Percent bars and the bold font above 10% in a folder listing should be unchanged, and every share should be zero when the total is zero.